When a backup folder is opened, the left pane showing the backup sets tree stays at its default width. The restore points' file names are then cut off or need sideways scrolling. The pane should widen to fit the tree's columns, without taking over the window.

MainWindow::buildPanes creates a horizontal splitter holding leftTabs_ and rightTabs_, but keeps no pointer to it. Nothing resizes it after BackupSetTreeController::fitColumns sizes the columns, so a wide file column just overflows the pane. My plan is to keep the splitter as a panes_ member. I give the controller a ColumnsFitted(int width) signal that reports the columns' total plus the frame and scrollbar extent. A private widenLeftPane slot grows the left side to that width plus the tab widget's chrome around the view.

The slot guards against a splitter that doesn't have exactly two sizes. It caps the width at two thirds of the combined panes so the right side stays usable. It only ever widens, never shrinking a pane the user dragged wider. A negative chrome gets clamped to zero. Spanned rows can still be wider than the pane, so I'll give them tooltips. A test should check that after opening a set the file column sits within the viewport unless the cap applies, and I'll drop the leftover debug printf in that test.